Changing the interface language resets the network section of the application settings page. After a connection check, a language switch turns Status and IP back to "Unknown" in the neutral colour, so the user loses the answer and must check again. A language change should keep whatever the last check found, shown in the new language and in the colour it had. Before any check, the values should still read "Unknown" in the theme's colour.

Today `retranslateUi` writes `QObject::tr("Unknown")` into both `networkStatusValueLabel` and `ipValueLabel`, then calls `applyThemeLabelColors()`. The check's handlers (`appUserConnected`, `appUserNotConnected`, `appUserIP`, `appUserIPUnknown`) only set the label text and style sheet, and the two IP handlers also re-enable the check button. Nothing remembers what was said, so a retranslation can only fall back to "Unknown". I can't just re-read the label text, because it is already translated and can't be looked up again in a new language.

My plan is to keep the untranslated source of each value as a `const char *`, starting at "Unknown". Each handler sets it through `QT_TRANSLATE_NOOP("QObject", ...)` so lupdate still collects the strings in the same context that `QObject::tr` uses. The address is different: it is data, not text to translate, so I keep it as it came in `userAddress`. `checkNetwork` sets both sources to "Checking..." and clears the address. `appUserIPUnknown` sets the IP source to "Unknown" and clears the address, so a failed check can't bring back an old address. Its `ipUnknown` argument is probably that same translated word, but that still needs a look.

A new `retranslateNetworkValues` takes the place of the reset in `retranslateUi`. It translates the status source. It shows the address if there is one, and otherwise the translated IP source. The labels' style sheets are left alone, so a check's green or red survives. Only when the status source is still "Unknown", compared with `qstrcmp` and not by pointer, does it reapply the theme colours. A test should pin down three things. A language change after a check keeps the translated status, the address and the colours. A change mid-check shows "Checking..." in the new language. A change before any check gives "Unknown" in the theme colour.